The simple event class still uses the standard library mutex and condition variable directly. Most of the codebase's threading code is being moved onto the project's own mutex lock and condition types, and this class should follow. Its behaviour must stay the same: waits block until the event is set, a reset clears it, and the initial state is honoured. Keeping one set of primitives keeps the threading code uniform and easier to review.

Today `Wait` and `WaitAndReset` take a `std::unique_lock` on the block's mutex and call the predicate form of `wait`, which loops on `blnState`. `Set` and `Reset` change the flag under a `lock_guard`, release it, then call `notify_one`. I'll keep that shape on the project's types. `CMutexLock` holds the mutex for the scope. The condition's `Wait` takes the mutex itself, not a lock object, so I write the predicate loop myself: `while (!blnState) cond.Wait(mutex)`. That keeps the spurious-wakeup protection the predicate form gave. Signalling still happens after the scope ends, and it stays single-waiter via `Signal`, matching `notify_one`. `Reset` also signals, as before; I leave that as it is.

The `Block` struct's `mutex` and `cond` members probably still have the std types in the header. They need to become the project types, or the new calls won't compile. `IsSet` reads the atomic without the lock, and that doesn't change. A test should check these things. An event created set lets `Wait` return at once. A waiting thread is released by `Set`. `WaitAndReset` leaves `IsSet` false afterwards. `Reset` followed by `Wait` blocks until the next `Set`.